The fuzz radio port test double keeps its trivial Open, Close and DiscardInput bodies out of line in the source file, apart from its other one-line overrides. Make it easier to read by keeping each trivial override where it is declared, with no change in behaviour.

Today CFuzzRadioPort declares Open, Close and DiscardInput in its class but defines them in the source file. Each is only a line or two. Open sets m_open to true and returns true, Close clears m_open and returns true, and DiscardInput empties m_queue and clears m_lineError. IsOpen and Configure are already inline in the class. The split means a reader has to jump between two files to see methods that do almost nothing. I'll move these three bodies into the class, beside IsOpen and Configure, and delete them from the source file. Write, WaitForBytes, ReadQueued and Reply have real logic and stay where they are.

Inline, Open can simply return the result of assigning true to m_open, which is the same value as before. Behaviour must not change: Open still sets the flag and returns true, and DiscardInput still drops both the queued bytes and the line error. The existing fuzz and transfer tests should keep passing untouched, so no new test is needed.